The window shows a run's outcome with the same hyphenated machine names used in the run record and --json, such as "not-ready" or "port-failed". People need plain words like "no answer from the device". The records and JSON must keep the machine names, and a stored name must map back to its outcome when records are read.

Today `OutcomeName` is the only text an outcome has. It is the stable machine vocabulary written into the run record, the JSON and `history`, so I can't reword it for display without breaking those readers. I'll add a second mapping, `OutcomeWords`, as a switch beside `OutcomeName` with the same fallback shape. I'll also add `OutcomeFromName`, because the window probably lists past runs from records that hold only the machine name. It loops over `kAllOutcomes` and compares against `OutcomeName`, so the two spellings can never drift apart. It returns an empty optional for a name no version wrote, so a damaged or foreign record doesn't turn into a wrong outcome. I'm using `std::string_view` so callers can pass record fields without copying.

Tests should check that every enumerator survives a round trip through `OutcomeName` and then `OutcomeFromName`. They should check that an unknown or empty name gives nullopt. They should also check that each outcome gets its own distinct words, so that no enumerator silently falls through to the default.